Reading pictures apart from the program is unreliable whenever the reading job runs in a copy of the program made before the caller set things up. Readers handed in as closures bring captured state that such a process never receives, and the metafile painter the caller installed is missing there too. Picture and picture-set reads should work the same whether the job runs in a fresh copy or an older one.

Today `LoadPictureSetsApart` and `ReadPictureApart` take their readers as `std::function`. `ReadPictureApart` takes only a callback, and `FilePicture` passes a lambda that captures `path`. A job that runs in another process knows only the bytes it is handed. A closure's captures can't go into those bytes, so the reader has to be something that means the same thing in any copy of the same program. A plain function pointer does: I can put its address into the job input as an integer and cast it back on the other side. So `PictureSetReader` becomes a function pointer, with `nullptr` as the default instead of an empty function, and I add a `PictureReader` that takes the path as an argument. `ReadPictureApart` then takes the path explicitly, and `FilePicture`'s lambda becomes a named `ReadFilePicture`. The installed metafile player is passed along the same way, because the copy may predate its installation.

Every caller that defaulted with `{}` (`LoadAll`, `ReadCellImageSet` and its declaration) has to switch to `nullptr`. A null set reader falls back to `GifLoadImage`. A null or failing picture reader, or an unreadable input, leaves "not a picture this program reads" as the error when the reader left none. Tests have to use captureless lambdas: the hog is recognised by a path ending in "hog.gif", and the "go" file is looked up beside the picture. Tests should pin down that both work in a separate process.